The lock-file helper and the refresh-lock constructor release their descriptor by hand on every way out: a catch-all that closes and rethrows, plus separate close calls before each early return. The same pattern repeats across other file-handling code. It is verbose, easy to get out of step when a new exit is added, and if closing fails during cleanup the lock object can be left holding a descriptor it no longer owns. I want each descriptor, and a lock taken on one, let go exactly once on every early return or error. The success path, the original error and the waiting behaviour must stay as they are.

Today `open_lock_file` opens the file and then checks `S_ISREG` on an `fstat` of it inside a try/catch that closes the fd and rethrows. It has a second, separate close for the case where the file is not regular. In the `RefreshLock` constructor, the wait loop sits in a try block. The give-up branch (Unavailable, or past the deadline) calls `unlock_and_close(fd_, false)` and clears `fd_`. The catch calls `unlock_and_close(fd_, taken)` and then clears `fd_`. The fall-through after `still_in_place` fails repeats it with `true`. That is three copies of the same release, each with its own idea of whether the lock was taken. There is also a small flaw: in the catch, if `unlock_and_close` itself throws, `fd_` is never reset, so the object keeps a stale handle.

I'll use a scope guard that runs an undo action when it leaves scope unless `release()` was called. In `open_lock_file` the guard closes the fd. It covers both the exception from the `fstat`/`S_ISREG` check and the not-regular return, and it is released only just before returning the fd. In the constructor, a single guard calls `unlock_and_close(std::exchange(fd_, nb::none()), taken)`. Because it captures `taken` by reference, the give-up path passes false, an exception mid-wait passes whatever the last attempt produced, and the not-in-place path passes true. `std::exchange` clears `fd_` before the close runs, which fixes the stale-handle case; that needs `<utility>`. Only the `held_ = true` path releases the guard. The guard lives in the loop body, so on the not-in-place path it fires at the end of that iteration, before the next `open_lock_file`. That keeps the old order: let go first, then lock the replacement.

The other file helpers I am converting (reading a regular file, atomic replace, writing a new output file, the pip child's pipes) follow the same shape. The guard therefore has to behave the same everywhere. While an exception is unwinding, a failing undo must not replace the original error or a pending Ctrl+C. I still need to check how the guard handles an undo that throws on a normal exit, such as the give-up return here. The old code would have propagated that error.

Tests should cover several cases. A non-regular path returns None with its fd closed. A timeout leaves `fd_` None, sets `timed_out_`, and closes the descriptor. An exception raised from the retry sleep is rethrown unchanged with the fd released. A file replaced while waiting is unlocked before its successor is opened. The successful path keeps the fd open and sets `held_`.